When a project sits in a folder that cannot be written, such as a disk made read-only after its station ended, the lock file that the ended station left behind cannot be removed. Opening the project then fails as if another station still held it. A lock that no running process holds should be passed over without a word, and no lock should be held there.

Today TakeStationLock tries the lock first. For a lock file of this host that no own lock object holds, it then tries to take it over by calling removeStaleLockFile and tryLock again. On a read-only folder the removal fails, so the function falls through and reports the names read from the file. Take then sees LockFailedError with a file in place and answers Held. The project is refused with a holder named, even though that holder is gone. Unmade does not fit this case either: that state means no lock can be made, but the file found there does belong to a real station, only one that has ended.

I want to tell this case apart. I'll add an optional Ended out-parameter to TakeStationLock. It is set false on entry and set true when all of these hold: the lock is here, it is not our own held lock, our QLockFile is not locked, the path is a regular file, and no process holds the file's lock. That last check has to work without writing. I'll ask it through a read-only flock probe in the implementation, and count any open or lock failure as held, so that doubt never opens a project someone really has. Take gains a new Ended state. It clears FHost and FProcess so that no holder is reported. The header comments need to say this. Callers that switch on TState will probably need a look, so that they treat Ended like Unmade and open the project without a lock. A test should pin down three things: a read-only folder holding a stale lock file from this host gives Ended with no holder named, a live holder still gives Held, and a writable folder still takes the lock over.